Two test files each carry their own identical copy of the helper that lists a grid model's error-marked cells and prints them in failure messages. The copies can drift apart. Both tests should share a single definition so later tests can reuse it.

Right now the grid-controls test and the show-table test each define, in an anonymous namespace, a MarkedCell struct with column, row and mark plus a defaulted equality. Each also has a PrintTo overload that writes "(c, r left)" or "(c, r right)". Each has a marksOf function that walks every column and row of a GridModel and collects the cells whose errorMark is not Mark::None. The copies are byte-for-byte identical. I could keep them in sync by hand, but a shared test header is cheaper and makes room for the next test that needs it.

I'll move all three into a new GridMarks.h and include it from both tests. Each test keeps its local Mark alias, so the header must spell out GridModel::ErrorMark itself. It will probably want inline functions so two translation units can include it without clashing. PrintTo has to stay in the same namespace as MarkedCell, or gtest's lookup won't find it. The existing expectations on marksOf should keep passing unchanged.